The inner-outline step recomputes the same line intersections over and over. While planes are pushed and popped, each test against the back or front of the kept set solves for where the last two or first two kept planes meet, even when that pair has not changed since the last test. Once the kept set is settled, the corners are solved for again from scratch. I want each meeting point between neighbouring kept planes worked out only once. The resulting outline must not change: the same corners, the same dropped repeats, the same empty result when nothing is left.

Today IntersectPlanes runs the usual deque sweep over the half-planes. Its two helpers, outBack and outFront, call h.Meet on dq[tail - 2] and dq[tail - 1], or on dq[head] and dq[head + 1], and then test plane i against that point. They do this on every pass of the two while loops and again in the closing cleanup. At the end it trims dq to [head, tail). Corners then walks the trimmed deque, calls h.Meet on each neighbouring pair including the wrap-around pair, drops repeats within h.eps, and checks every plane against its furthest-out corner. So the same pair's intersection is solved many times, and once more in Corners.

The fix comes from one property of the deque: the meeting point of dq[k] and dq[k + 1] never changes while both entries stay. Popping the back exposes a pair whose meeting point was computed when its later plane was pushed. Advancing the head exposes dq[head] and dq[head + 1], which were also joined when pushed. So I keep a parallel array, meet, with two doubles per slot. I fill slot tail - 2 right after each push, and the out tests just read meet[k * 2] and meet[k * 2 + 1]. When Meet fails for a parallel pair, I store NaN. The out test then comes back false, just as the old code's && short-circuit did, because comparisons with NaN are false. I should confirm that h.Out really returns false on NaN and is not written as a negated comparison. The parallel-replace path does tail-- and then pushes, and the join after that push recomputes the slot, so nothing stale survives.

Building the corners then needs no new solving except the wrap-around pair, dq[tail - 1] with dq[head], which is computed once. So I fold the corner building into IntersectPlanes. It writes straight into xy, taking the stored points for k below tail - 1. I no longer trim dq; head and tail stay local. This means s.deque keeps untrimmed contents after the call. I need to check whether anything else reads it expecting only the kept planes. The corner check that was in Corners becomes its own function, HoldsEveryPlane. The caller runs it only when xy is not empty, and clears s.inner if it fails. I considered caching inside Planes::Meet itself. But a keyed cache costs more than this, and the deque structure already tells me which pairs stay valid.

xy is cleared on entry. Every early exit that happens before any corner is written therefore leaves an empty outline, as the old dq.clear() paths did: planes facing apart, or fewer than three left after cleanup. The repeat-dropping and the trimming of a closing corner that matches the first one stay as they were. The reversal for clockwise input is still applied afterwards.

Other changes: the scratch struct needs a meet vector beside deque, so the storage is reused between calls like the others. meet is sized to count * 2 by assign. IntersectPlanes' signature takes meet and xy, and the one call in InnerOutline passes s.meet and s.inner.

Tests should compare outlines against the current behaviour on a spread of convex shapes and offsets. They should also cover offsets large enough that planes get popped from both ends. Other cases: exactly parallel opposite edges, which give an empty result; nearly parallel neighbours, which give repeated corners that must be dropped; and a closing corner that coincides with the first. Clockwise input should come out reversed, the same as now.